The feedback delay network behind the reverbs, including the Charon cathedral, is one of the costliest parts of the per-sample loop. Each of its 8 or 16 lines is processed on its own, one after another. I want the network to run noticeably faster by handling several lines together, while giving exactly the same output bit for bit. That means the same ring sizes, delay lengths, gains, modulation and onset timing. Presets must sound identical, and the existing expectations on ring sizes, targets and decay gains must keep holding without any change to their values.

Today `Fdn` keeps a `Line` struct per line, holding a `Ring`, the gliding `delay` and its `target`, `gainHigh`/`gainLow`, `modDepth`, `rate`, two `OnePole` filters and a double `phase`/`phaseStep`. `process` walks these structs one at a time. With the state spread across structs, four neighbouring lines cannot be loaded into one SSE2 register without a shuffle per field. So I am turning the network inside out. Every per-line quantity becomes an array indexed by line, and all rings live in one storage block with a shared write clock, so that line i writes at clock & `lineMask[i]`. Each lane still has to perform its line's operations in the same order and precision, so the result stays bit-identical.

I could keep `Line` and gather its fields into registers inside `process`, which would leave the tests untouched. But that gather would run on every sample and eat most of the gain. The shared clock also only makes sense once the rings are one block, so the structure of arrays is the honest layout. The cost is that anything reaching into `fdn.lines[i]` breaks, and the tests do this heavily.

In this Charon test file, `SizedForTheRate` reads `lines[0]` and `lines[15].ring.buffer.size()`. It will ask the network for `lineLength (i)` instead. The network now rounds each ring up to a power of two itself: it starts from 1 and doubles until it reaches the wanted size, which is the scaled line length plus 604 samples of margin. That should reproduce what `Ring::allocate` gave before, which I still need to confirm. The expected `shortestLine`/`longestLine` values stay as they are, and the test is what pins that equivalence.

`SizeStretchesTheNaveInsideItsRings` checks that target plus twice the modulation depth plus 2 stays at or below `mask - 3`. It moves to `target[i]`, `modDepth[i]` and `lineMask[i]`. The bound is unchanged, and `lineMask[i] - 3` is also the network's `readLimit`, so the test still matches the real clamp. `NetworkSettings` moves its `gainHigh` checks to `gainHigh[0]` against `target[0]`, including the unity gain under freeze. `FirstSoundAfterTheShortestLine` takes its swing from `modDepth[0]`.

The same rewrite is needed in the Fdn tests, which loop over the lines by index instead of by range, and in the shared `expectLinesInsideRings` helper, which can size its loop from `lineMask`. None of the expected numbers change. That is the point: these tests must pass unchanged in value to show the rebuild preserved every length, gain and onset. Separately, a Ring test should pin that each lane of the four-lane read gives exactly the single read's bits. That includes reads wrapping across the ring's end, reads at the clamps, and positions below 2. The new `idle` path also deserves a check that it advances the write positions, delay glides and modulation phases the same way that many samples of silence through `process` would.